The behaviour example generator only writes one fixed case: white stork tag 4711 in the fixed-header layout, with a labels file it always demands and a GPS track in which every fix succeeds. To exercise the importers and the behaviour pipeline more broadly, I want to pick the tag (and so its default calibration), choose the fixed or eobs layout, skip the labels file when it isn't needed, and optionally have some fixes fail or be 2D as real tags do. The same arguments must still give the same files, and each layout must carry the same data.

Right now the generator takes exactly three paths. It seeds a QRandomGenerator with the constant 4711 and writes the accelerometer rows by hand in the fixed layout. Each raw value is computed as 2048 plus or minus 512 times g, with Y inverted, and "4711" and "20" are pasted in as literals. The GPS rows are built the same way, with every fix 3D and status A. Nothing here can vary. Getting another tag, another layout or failed fixes would mean copying the header strings and row formatting that acc_gen and gps_gen already carry. Those two are moving to shared acc_burst_row and gps_fix_row types with header(layout) and line(layout), and this generator should use them too, so all three write one format.

Options come first and each starts with "--". The tag seeds the draws and picks the calibration through burst_calibration::default_for_tag. I turn g into raw values with calibration->to_raw per axis instead of the hard-coded 512 scale, so a bird at rest still reads 1 g whatever the tag. If a tag has no default calibration, I print the usage message and exit with 2, rather than invent a scale. After the options come two or three paths. With two, the labels file is skipped and the GPS path is always the last argument. An unknown "--" argument stops the option loop. It then counts as an output, so the path count check probably rejects it. "--tag" takes only a positive number, and "--layout" takes only fixed or eobs. Anything else breaks out the same way.

The main risk is determinism across layouts. The acc row gains a battery field in eobs, and acc_gen draws a battery value per burst for this reason. I don't want the random stream to depend on the layout, so I derive battery from the hour (3.95 by day, 3.8 at night) rather than drawing it. The event id is just a counter from 1000000. For the GPS fix I keep the draw order: time to fix, then height, then checksum, as the old expression effectively evaluated them. That way tag 4711 keeps its old numbers in the fixed layout. I'll note the order in a comment so nobody reorders the assignments.

Failed fixes use a second generator seeded with tag plus one. Turning the option on then changes neither the bursts nor the track, only which fixes are marked. About 2.5% of rolls fail, and rolls below 0.035 that don't fail become 2D. A failed fix also sets time to fix to 90 s, as if the tag searched until it gave up. How a failed fix is printed (status, empty position) is up to gps_fix_row::line. I should check that it matches what gps_gen produced before.

The usage comment at the top needs rewriting to list the options and the calibrations for 4711 and 2241. I also need to drop the "and examples" wording from acc_gen and gps_gen, since the examples now come from this tool. Any build or script that runs behaviour_gen with three positional paths keeps working unchanged.

Tests should pin that default arguments give byte-identical output to before. They should also check that fixed and eobs runs, once parsed, give the same bursts and fixes. Turning on failed fixes should leave the other fields untouched. A 2241 run at rest should decode to about 1 g. An unknown tag or a bad argument count should exit with 2.